When a user picks a user-defined melt together with the H2O-CO2 mixture, the calculation is refused with a message about CO2 solubility that does not say why or what to do. The refusal should say plainly that a user-defined melt takes a single volatile. It should explain why, and name the choices that work, so the user can fix the form.

Today a user-defined melt with the H2O-CO2 mixture fluid is refused. The status text only mentions CO2 solubility, and the existing test merely searches it for that phrase. The reason behind the refusal is simple. The form's s and n give one solubility law, and the mixture also needs a CO2 law for the melt. Only the two preset melts carry that law. The user should be told this in the form's own terms, with the way out: choose H2O, CO2, the user-defined volatile, or a preset melt.

I'll keep the wording as one shared constant in this header, next to the other chamber form constants. The calculator and the tests can then use the same text, and the test can compare it exactly instead of searching for a substring. The calculator's refusal path probably needs to return this constant, which still needs a look. Tests that pick the user melt while the fluid is still the mixture now have to choose H2O first.